When the cycle listing report streams its entries, it builds a brand-new full template dictionary for every cycle and discards it on the next step. With many cycles this allocation churn is wasteful. The listing should be able to reuse one lighter dictionary across entries, without changing the rendered output, and the existing full-dictionary fill path must keep working for other callers.

Today the listing iterator's Next() resets a unique_ptr and constructs a fresh ctemplate::TemplateDictionary named "ALL_CYCLES" for each cycle. It then calls AllCyclesTemplateModel::FillSection, which sets kId, adds an include dictionary under kFullCycleInfo with the given filename, and has CycleEntryTemplateModel fill it. The model only accepts a ctemplate::TemplateDictionary. I plan to make the iterator own one CompactDictionary, clear it on each Next(), and pass it in. That means the model needs a FillSection overload that takes a CompactDictionary. The iterator's comment also has to change: the instance is refilled on the next request, by which time the library has read it.

I don't want two copies of the section logic. So I'll move the id and include steps into one private template, FillSectionInto, and have both public overloads forward to it. The one place that differs is the call into CycleEntryTemplateModel. I'll put that behind two private FillEntry overloads, one calling Fill and one calling FillCompact. The compact fill probably needs to exist in CycleEntryTemplateModel or be added there, which I need to check. A test should expand the listing through both dictionary types and confirm the output is identical. It should also confirm that each entry's values do not leak into the next after Clear().